The start-up timing tool's "empty window" baseline is not the minimal Qt Widgets program that the printed ratio claims. It is this same executable run in another mode, so the baseline also pays for loading everything the program links. The main-window run also does not set the same look as the real start, which changes the font. I want the baseline to be a truly minimal widgets program, and the main window started exactly as the program starts it. I also want a reference figure for a minimal window showing Chinese text, so the main / empty ratio against its 1.5 target can be trusted.

Right now the tool re-runs itself as a child. With "main" it builds the real main window. With "bare" it shows a plain QWidget. A FirstPaint event filter prints "painted" and calls _Exit once the first paint of the watched window has gone through a queued timer. The parent times nine fresh starts of each, after one warm-up start of each, and prints the medians and their ratio. The flaw is that the "bare" child is the same binary. It carries the program's own code and every library that code pulls in, so the denominator of the ratio is already inflated and the ratio looks better than it is.

The "main" child is also off. It sets the Fusion style and nothing else. The real start sets Fusion and also a Tahoma 9 font, with a comment saying the dialogs share that face. Font choice can change first-paint time, especially with Chinese captions, so the measured start is not the shipped one. The fix is to move that look setup into one shared place in the ui code and call it from both the real start and the timing child. Keeping two copies and trying to keep them matching would only bring the drift back.

For the baseline I want a separate executable linked against Qt Widgets only, its path handed to this tool at build time as EMPTY_WINDOW_PROGRAM. It needs the same paint watch, so the FirstPaint class moves out of this file into a small header both programs include. Run with no argument, it shows an empty window. Run with "label", it shows one Chinese label. That second figure is only for reference: it is the least any window with such text pays, probably mostly in font fallback. It tells me how much of the main window's cost is the text itself and how much is the program. The ratio stays main / empty.

In this file the "bare" branch goes away, and the child entry becomes a function that mirrors the start in main.cpp. After exec returns I clear the UserServices instance before the DesktopServices object on the stack is destroyed. Normally _Exit ends the process first, but if exec ever returns, a registered pointer to a dead object should not outlive it. The timer takes a program and an argument list instead of a mode string. The parent describes its three starts as a small table and keeps one list of times per start. It still warms each up once and then interleaves the nine timed rounds, so cache state is shared fairly. The "did not paint" check has to cover every list, not just two. The separate lock timing stays as it was, but its line now says it is part of the main window's figure.

The build also has to change. It needs the new executable target, the define holding its path, and a dependency so the tool is never run before the empty program exists. The real main.cpp loses its direct style and font includes. The other open question is whether the label program picks the same font family as the main window. If it does not, the reference figure says less than it seems to, so the label program probably needs a look too.

A check should pin down three things. All three starts report "painted" within the timeout. The empty-window executable resolved from the build path actually launches. The main-window child applies the same look as the real start.